When a page is rasterised for OCR under the memory limit, poppler's renderer sometimes cannot allocate something it needs, such as a transparency group or a scaled picture. It then leaves that part out and carries on, saying so only on standard error or through its error callback, which we currently silence. The page is then read in part, and the missing regions look as if they hold no text. A crash in the renderer after such a failure is also reported as an ordinary crash. Both cases should be reported as out of memory, and the renderer's messages should still reach standard error.

Today the OCR path calls doc.displayPage and then looks only at the bitmap. If getDataPtr comes back null it throws std::bad_alloc, and otherwise it trusts the picture. quietErrors throws away every poppler message. onCrash turns a crash into the out-of-memory answer only when converting and allocationFailed are both set, and allocationFailed covers the picture library, not the renderer. So a renderer that drops a transparency group for lack of memory still hands back a valid bitmap with holes in it, and nothing in our code notices.

The renderer gives two signs that something was dropped. Some failures arrive through the error callback, and others are printed straight to standard error as "Out of memory" or "Bogus memory allocation size". For the first, I will replace quietErrors with a callback that sets a drawingFailed flag when the message contains "alloc" or "memory" and drawingForOcr is set. For the second, I have to see what the renderer writes. I can't change poppler, and guessing from the bitmap's pixels is hopeless. So while the page is drawn I will point STDERR_FILENO at a memfd and scan it afterwards for "memory". I prefer a memfd to a pipe because a pipe that nobody drains could fill up and block the renderer. A memfd also needs no temporary file on disk and can be read from any offset with pread.

An RAII guard, OcrDrawing, wraps displayPage. It duplicates the real standard error, swaps in the memfd and sets the flags. On the way out it restores standard error and copies up to 64 KiB of what was captured back to it, so the messages are not lost. If the setup fails, it throws bad_alloc, because then I can't vouch that the drawing is whole. After drawing, whole() checks both the flag and the captured text. When either shows a failure, the page is rejected with bad_alloc instead of being read in part.

onCrash also has to treat a renderer crash after such a failure as the memory limit at work. So it checks drawingFailed, and while drawingForOcr is set it scans the memfd too. The scanner therefore sticks to pread and memmem on a stack buffer, and it works with volatile sig_atomic_t state. Successive chunks overlap by one byte less than the word's length, so a word cut across a chunk boundary is still found. A read shorter than the word ends the scan. Under AddressSanitizer I will skip the redirection, since its reports must land on the real standard error, and there is no memory limit to run out of there anyway.

A few edge cases. An unrelated message that happens to contain "memory" will be taken as a failure. I accept that, because a false out-of-memory answer is better than silently missing text. Both new descriptors are opened close-on-exec. drawingMessages is cleared before the copy-back, so a crash during the replay does not rescan. The callback only looks at messages when TESSALINE_OCR is defined. The call to setErrorCallback changes to the new name, and the code needs sys/mman.h for memfd_create.

Tests should pin down three things. First, a page whose transparency group or image can't be allocated under the limit gets the out-of-memory answer, not partial text. Second, an ordinary page that prints warnings still converts, and those warnings still appear on standard error. Third, standard error is restored after each page. If a case can be built where the renderer crashes after an allocation failure, it should be reported as out of memory rather than as a crash.